Little-endian integer and float loads are hand-rolled inside the Jet page code (LoadU16/LoadU24/LoadU32/LoadU64 in the byte reader header), and callers that need floats or stores still do their own memcpy and shifting. The wanted outcome is one shared byte-access layer used across the engine, so every format decoder reads bytes the same way and the duplicated helpers go away.

Today the usage map decoder reads the first page number of an inline map, and each bitmap page number in a reference map, through LoadU32. That helper is defined inline in the Jet byte reader header next to its U16, U24 and U64 siblings. Other decoders use the same helpers, and they build floats and doubles, or write the password mask, with memcpy and manual shifts. Since the loads are moving into a shared header for the engine, the Jet-local copies go, and this file must include that header and call GetU32 in both places. I am keeping the call sites as plain pointer loads instead of moving them onto ByteReader::U32. That would add a bounds check with a new message, but this code already checks sizes itself: the inline header size, and a count of (row.size - 1) / 4 for the reference map.

The new GetU32 must decode little-endian exactly the way LoadU32 did, including the high byte cast so the shift into bit 31 is done unsigned. A test should decode an inline map and a reference map whose page numbers have the top bit set and confirm the page list does not change.